Child processes that run the cloud tests sometimes crash when they exit, because gRPC is still shutting down on its own threads. Two things are wanted: the library's termination should leave nothing of gRPC running, and a failing crash assertion should report which signal killed the child, so these failures can be diagnosed.

In runCloudPhases, each phase runs in a child process, and today ASSERT_FALSE(child.crashed) reports only the phase number and the child's output. A crash at exit usually leaves no useful output, so we learn nothing about why it failed. The child result probably carries the terminating signal already, since the sibling helper runCurrentTestInChild is getting the same treatment. I'll print "signal " and child.signal in the crash message. The exit code and PASSED checks stay as they are.

The cause of the crash lives in tq_terminate. It drops the channels, but the last connection attempts end on gRPC's own threads, and gRPC then shuts itself down on a thread it starts for that. If the process exits while that shutdown is still running, it crashes. The ConnectionCheck test already polls grpc_is_initialized for up to a second after calling tq_terminate. That wait belongs in the library, so every caller gets it.

So I'll add a bounded wait after the channels are dropped. It should return at once when the library never made a channel, because otherwise a process that never used the cloud would stall. It also has to stop at its limit, because other users of gRPC may keep it running indefinitely.

Once the wait lives in the library, the test can drop its own polling loop and simply expect grpc_is_initialized() to be 0 right after tq_terminate. Even with the fix, the cloud phase children should keep reporting any signal, so a later regression can be diagnosed.